Today the game links the print system directly. Its libraries load whenever printing is set up, and printing can only work if they are present. We want printing to come from a separate library that ships next to the program and loads only when the player first prints. If that library is missing, the game should still run, and the print command should tell the player in their language that no printer is available instead of failing.

Right now OutputCommands keeps its own QPrinter, which it creates lazily in printer(). QtOutputDialogs opens a QPrintDialog directly. So the program itself depends on Qt's print support. The lazy printer avoids some startup cost, but it does nothing for a machine where that support is absent. I'll move everything that touches printing behind a PrintLibrary, which loads a PrintSystem from a path set in StartOptions.printLibrary. main finds that path next to the executable. DialogLauncher owns the library and builds it before the dialogs and the commands, so both can hold a reference to it. That makes member order matter: m_printing has to be declared ahead of m_outputDialogs and m_output.

choosePrinter now needs the language. When system() returns null, it can say "no printer" in Slovak, Czech or English and return false. That is why printBoard passes m_game.settings().language into it. printBoard, printText and reportPrint dereference the system without checking, so they rely on choosePrinter having succeeded first. The print dialog also goes through the library. Tests should pin down three things: a missing library gives the message and a false result, nothing prints afterwards, and the PDF-file notice still names the output file.